The 44.1 kHz rate that the comb taps, the modulation delay and the reverb's line lengths are voiced at is written out as a literal in several places. Some of those places use a private constant, and some use a bare 44100. The reed voice also hands its whole private state to the four-voice renderer through a friend declaration. I want one shared name for the voicing rate. I also want the per-sample rendering state to be an explicit thing the quad renderer can reach, without friendship, so the two cannot drift apart.

Right now Tavo::setSampleRate divides sr by a literal 44100.0 to get the extra modulation delay, and it compares sr against 44100.0f to set the comb line's tap spacing. The reverb keeps its own kReferenceRate, and DelayL's fitted tap weights are documented as assuming that same lower rate. If any one of these moves, the others are silently wrong. So I am using a single kVoicingRate from a shared header in all of them: the Tavo reads, revmodel's defaults and setLines, DelayL's comments, and the test that builds a voice at that rate. The numbers do not change. Tap spacing is still 1 at or below the voicing rate, and the modulation delay beyond one sample is still clamped to between 0 and kModulationHistory - 2.

TavoQuad currently writes into Tavo's private members, such as the tone values, as a friend. Instead of widening that friendship, I am moving everything rendering advances into a TavoRenderState struct: operators, tone values, the comb line and its feedback, and the modulation history and weights. Tavo inherits it privately, re-exports the constants, and offers renderState(). The constructor therefore has to initialise the base with the comb delay and kLongestComb, not m_combLine directly. TavoQuad caches a state pointer per lane and clears it along with the voices. Existing rate tests should still pass with only their literal 44100 rate renamed, because this is a rename of constants and a move of members, not a change in sound.